The late stream costs more CPU per block than it should. Every block it zeroes the tap buffers and the coherence outputs and then adds into them. The coherence mix sweeps the full output arrays once per band. The cache-warming pass does its region bookkeeping once for every prefetched line. I want the late stream's per-block cost to come down while its output stays bit for bit what it is today, for every block size and band count. This matters because it runs on the audio thread for every block.

Right now `process` zeroes `outL` and `outR` after `runSplit2`. When no coherence ramp is running, it then loops band by band: for each band it reads the left and right band buffers and adds `a*lb + b*rb` and `b*lb + a*rb` into the whole output. That means one read-modify-write of both output arrays per band, plus a zeroing pass up front. `readTaps` works the same way. It fills each tap's mid and side buffers with zeros and then calls `tapRead`, which probably accumulates onto them. `warm` prefetches one line per iteration and updates `at` and `offset` after each line. It checks for the end of the whole cycle on every line, and probably for the end of the region too.

In the coherence mix I keep sixteen samples of left and right in local arrays and run all bands over that chunk before storing it once. A tail loop handles the samples that don't fill a chunk, one at a time. The order of the sums must not change. Each sample starts at zero and adds band 0, then 1, and so on, with the same expression shapes. That gives exactly the result of the old zero-then-accumulate loop, so the output stays bit-identical. I could keep the outer band loop and just drop the fill by storing band 0's terms directly. That would still leave one pass over the outputs per band, so chunking is the change that actually removes the memory traffic. The ramp path still needs zeroed outputs because `cohRamp` probably adds into them, so the fill moves inside that branch and nowhere else.

For the taps, I need a read that writes its result instead of adding it, so the fill can go. `tapReadFresh` has to produce the same values `tapRead` produced onto zeros, and it has to cover all `n` samples for every kernel variant. I still need to check where it lives and that each `kernel_` path implements it that way.

For `warm`, I work out how many lines can go in one run before anything needs bookkeeping. That is the smallest of three counts, each rounded up to whole lines: the rest of the current region from `offset`, the rest of the budget `limit - done`, and the rest of the cycle `total - at`. Then a tight inner loop issues the prefetches. Rounding up keeps the per-line behaviour, since every line that starts inside the region and inside the budget still gets prefetched. `limit` is `std::min(bytes, total)`, which matches the old pair of conditions. The wrap handling after the run stays as it is.

On edge cases: with `n` below sixteen only the tail runs, and with `n` an exact multiple of sixteen the tail does nothing. With zero bands the chunk arrays stay zero, which matches the old fill. With zero `bytes` the warming loop never runs. A region boundary that isn't a multiple of `kLine` is handled by the rounding.

Tests should compare `process` output against a plain zero-then-accumulate reference with exact float equality. They should cover block sizes around the chunk size (1, 15, 16, 17, 31, 33) and the largest block, with the coherence ramp both active and idle. They should also fill the tap buffers with garbage before `readTaps`, to prove every sample is written. For `warm`, where the hooks allow it, a test should check that it finishes and leaves the cursor unchanged across region and cycle boundaries.